The test helper that reads the program's output back as screens does not yet accept the heading the program is about to print for its first screen, "0.1 s  at launch". Such a line would be read as screen content, which breaks the splitting into screens. The helper needs to recognise it.

Today `isHeading` matches a whole line: optional spaces, a number of seconds with at most one decimal, " s", and then either nothing or "  after" followed by a quoted command. The whole form is matched because screen lines, such as the developer screen's raw values, can also begin with digits. The program is changing so that the first screen's heading reads "   0.1 s  at launch". The current pattern rejects that line, so the reader would fold the heading into the screen before it, or into no screen at all.

I will add "  at launch" to the regex as a second alternative to the "after" suffix, and keep the match anchored at both ends. Looser checks, such as a prefix match on digits and " s", would wrongly accept screen lines. I will also rewrite the header comment to list the launch heading. A test should confirm that the launch heading counts as a heading and that a line with other text after "s" does not.